Two things use too much memory today. Copying a file out of an archive file reads it through a callback that only ever receives user-space blocks, so the copy can never be done by the kernel. Appending a large batch of records requires every record to sit in memory at once before anything is written. Imports of a hundred thousand wide records therefore need hundreds of megabytes. I want the locked read to let the caller read the file as it chooses. I want a batch append that takes its records piece by piece as they are produced, so that memory stays bounded by one piece. Both must keep the existing locking and failure guarantees.

Right now readAllLocked takes the shared AppendLock and loops over readSome with a kScanBlockBytes vector, handing each block to a visitor and returning the byte count. That shape forces a buffer and a copy through user space. The copying code needs the descriptor instead, so it can pread or hand the fd to a kernel copy. I'll turn it into readLocked, which takes a work(fd) callback. It holds the same shared lock for the duration of the call and passes fd_ through. Callers now read to the end themselves, including a trailing fragment. The byte count goes away, so every caller of readAllLocked needs a look, most likely the source-reading code in the copy module.

On the append side, appendBlocks asks choose(n) for all pieces up front under the write lock, and they must stay alive until it returns. Rather than duplicating the block-writing and fragment-cutting logic, I'll move the loop into a private writeBatch(n, next). It pulls pieces until it gets a null view. appendBlocks will adapt its vector into that generator and skip empty views. The new appendMade takes the lock, calls count(), and wraps the caller's next(). It must skip empty but non-null views so they aren't taken as the end. It stops only on a null view. That distinction between isEmpty and isNull is the easiest mistake here.

Tests should cover several things. An appendMade batch spanning many pieces must land in order, with the right first and last positions. Empty pieces in the middle must not end the batch. A failure partway through must leave only whole records. appendBlocks must behave exactly as before. readLocked must see the whole file, fragment included, and must also work on a read-only open.